The bowler and ball record screens each carry their own copy of the code that stops typing and pasting at the stored column width, looking up BPBOWLER or BPBALL column sizes by hand. I want that rule expressed once per screen by table name, so the screens stay consistent and shorter.

Today frmBOWLER's constructor calls limitFieldsToColumns on the canvas with a lambda that asks textColumnSize for the "BPBOWLER" column, and frmBALL::buildWindow does the same thing for "BPBALL". The lambda is the same boilerplate in each place, and only the table name differs. That is also the only reason frmBOWLER includes data/Schema.h. I'll replace both with a single call, keepFieldsToColumns(canvas(), table). It takes the table name and does the column-size lookup itself. I prefer this to keeping the lambda and just copying it further. If the lookup rule ever changes, every record screen should follow it in one place.

The helper needs to be declared somewhere frmBOWLER already includes. Once that is done I can drop the Schema.h include here, though I should build to check nothing else in the file used it. Other record screens that still build this lambda themselves probably deserve the same treatment. A test should pin down that a BPBOWLER text field still refuses typed or pasted input beyond its column size, and that non-text fields are left alone.